The tests across the project have grown repetitive: several tables and checks restate rules that other cases already cover, which makes them slower to read and maintain. In the path-text test, the table of byte strings and their expected text should keep one case per rule.

The test utf8_as_it_is_and_each_stray_byte_as_a_replacement pairs byte strings with the UTF-16 text they should become. Valid UTF-8 passes through unchanged, and every byte that is not part of a valid sequence becomes its own U+FFFD. The rows cover Latin-1 bytes, an overlong '/', a three-byte overlong, an encoded surrogate, a value beyond U+10FFFF and a sequence cut short. The three-byte overlong row restates the overlong rule. The two-byte overlong '/' already shows that a shortest-form violation gives one replacement per byte, and the surrogate row already shows a three-byte lead refused because of its second byte. I am dropping that row and keeping the rest as they are.

Before I drop it, I should check whether the decoder treats the E0 lower bound separately from the ED upper bound. If it does, this row is the only test of that branch, and I should keep it or cover that branch another way. The other test files get the same kind of trimming: shorter tables, removed restated checks and simpler fixtures.